When the browser setting is the default, an unknown code, or any code without a starter of its own, the launcher returns from opening the site at once. On a Linux machine with no desktop, that stops the stack immediately. The stack should instead keep running until the launcher is closed, so the user can open the printed address elsewhere.

Today every code that is not NONE or EXTERNAL gets the unopened starter. Its Start only writes a trace line with the site address and returns, so Open returns and the shutdown follows. I want a separate starter for the system default. The named browser codes keep the unopened starter. The default, unknown and any other code get the new one. When platform::HasDisplay says there is no display, its Start blocks on a condition variable until Stop sets a flag. With a display it logs and returns as before. I store the flag so that a Stop arriving before the wait still releases it.

There is a second race in the session. If Stop runs before Open has stored the starter, Stop sees no starter, and the later Start would wait forever. So the session records that Stop has come and returns from Open without storing or starting the starter. Tests should check which starter type each code maps to. With DISPLAY and WAYLAND_DISPLAY cleared, they should check that Open blocks until Stop, and that Stop before Open leaves no starter.